The area-average downscaler gives approximate results: its float weights can be off by one per channel, and a rounded colour can end up above its alpha. Downscaled images should be the exact mean of each covered area. Callers also need a way to learn beforehand which sizes the averager accepts.

Right now areaAverage builds a Footprint for each axis with double bounds and float weights. It then sums the B, G, R and A bytes as float lanes, with an SSE2 path. That gives results near the true mean but not exact ones. Rounding can also leave a colour channel above alpha, which is not a valid premultiplied pixel. I want integer arithmetic instead, so each channel is the exact mean of the covered area, rounded half up and capped at alpha. Integer weights bring limits. The weights are 16-bit, so each destination side must be between 1 and 65535. A column's sum must stay in 32 bits, so the source height must be below 2^24.

I will not clamp silently inside areaAverage. I will expose areaAverageTakes(srcHeight, dstWidth, dstHeight) in the header and let areaAverage stop the process for sizes it refuses. Every caller, probably drawImage's downscaling path, still needs a look so it checks the predicate first and otherwise falls back to the cairo filter. The float implementation leaves the image-drawing file, and I should confirm where the new one lives. Tests should pin the exact mean and the half-up rounding, check that colour never exceeds alpha, and cover the predicate's edges: a side of 0, 65535 against 65536, and a source height of 2^24−1 against 2^24.